offset-count adds N to every line that is a whole number, so a subtitle whose text is just digits, such as a year or a score, gets changed too. In SubRip files only the subtitle numbers should shift, and the dialogue should stay as written. The help text should say so.

Today the help for kOffsetCountOperation says N goes to every whole-number line, "wherever it stands." The comment on the OffsetCount declaration says the same, and it names a text line of digits on purpose. So the current rule is "any line that parses as an integer." That rule cannot tell a counter from a line of dialogue, which means running the command can quietly corrupt subtitle text. In SubRip the structure settles it: a subtitle's number is the whole-number line directly before its timing line. I will change OffsetCount to use that rule for SubRip input. I tie it to the timing line rather than to "first line after an empty line" because some files have no empty line between subtitles. Files in other formats have no such anchor, so they keep the old rule, and the help has to say both.

The help summary and text change, and so does the declaration comment. Tests should check four things. A digits-only text line stays as it is. Number lines move by both positive and negative N. A SubRip file with no empty lines between subtitles still gets its numbers found. A non-SubRip file still shifts every whole-number line.